When a user copies a java command line into the "Virtual Machine Parameters" setting, module options written the way the java launcher accepts them fail. Examples are "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p mods", where the value is a separate word. The VM created through JNI only understands these options as one "name=value" argument, so each word goes over as its own option and VM creation breaks. Users expect those launcher spellings to just work. Options the launcher handles itself, such as -m, should still fail with the runtime's own message.

Right now vmParameterOptions splits the parameter string on spaces, honouring quotes, and runs each piece through processVmParameter. It returns that list in order, with nothing tying a piece to the one after it. HotSpot's JNI entry point takes the module options only in the joined "--add-opens=…" and "--module-path=…" forms. The java launcher's separate-value spellings therefore reach it as two unrelated options. "-p" in particular has no meaning to the VM.

I want a small pass after splitting that walks the list. When a piece exactly matches a known launcher spelling and another piece follows, it merges the two into "option=value". For "-p" the option is "--module-path". I'm leaving -m/--module out on purpose, because that is a launcher action and not a VM option, so it should keep producing "Unrecognized option: -m". A table of spelling and canonical option is easier to keep straight than a chain of conditionals. Doing the join after splitting also means quoted values like "C:\My Mods" arrive as one piece already.

Edge cases: a spelling at the very end has nothing after it and stays as it is. Pieces that are already joined, like "-p=x" or "--add-modules=a", only need exact matching to be left alone. Options not in the table, such as --illegal-native-access, pass through untouched. The tests should cover the splitter directly, the end-to-end option order seen by the VM, and the error text for -m.